In the tests, clicking a row in a channel list does not open the player screen, though it does in the running program. The new player screen tests (status cards, channel shelf) need that behaviour. The test executable's startup should wire channel lists to the player the same way the app does.

The app's prepare step now calls PlayerScreen::openFromChannelLists() after applying the theme and following the interface language. That call is what makes a channel list's row open the player. The shared test main sets up a QApplication on the offscreen platform with private folders, then sets the organization name, application name and version. It has no such call, so any test that clicks a row gets no player. The player shelf tests click ChannelResultsRowButton rows inside the shelf and expect playback to follow.

I could call it in the player fixture's SetUp instead. But it is process-wide wiring, and the app calls it once at startup, so the test main should mirror that once. That means placing it after the application identity is set and before InitGoogleTest. I'll include "Screens/Player/PlayerScreen.h" there. Whether calling it once is enough for every test probably still needs a check. A shelf test should click a row and confirm the chosen stream starts.